In the English version of the meiosis screen, some labels run into the drawings beside them. These are the "chromosome" and "mother cell" labels next to the mother cell, and the "daughter cells (gametes)" labels next to the daughter cells. The English words are longer than the Japanese ones, but they start in the same columns, so the ends of the words overlap the circles. The labels should stay clear of the cells in English, and the Japanese layout should not change, so the diagram reads cleanly in either language.

Right now TITLE1 prints fixed tables of TextLine entries. Each entry is a column, a row and a Japanese string. Those strings are probably run through translation when printed, but the column stays the one chosen for the Japanese width. kChromosomeScheme puts "染色体" and "母細胞" at column 30, just left of the mother cell. The daughter-cell labels sit inside kSeparation at columns 37 and 35. That table also holds the right-hand explanation lines starting at column 61, which don't collide with anything. In English the two label groups are wider, and they start at the same column, so they run to the right into the circles drawn after them.

The fix I want is to move the start column left, only for English. I'll keep the Japanese tables as they are. Next to them I'll add English variants with earlier columns: 24 for the chromosome and mother-cell pair, and 29 and 31 for the daughter-cell pair. A small helper, inLanguage, will pick between the Japanese and English spans based on language(). To do this, the daughter-cell lines have to come out of kSeparation into their own table, kDaughterCells. The explanation text can then stay shared, and TITLE1 prints the chosen daughter-cell table just before kSeparation, in the same order as before. Another screen handles its strand labels the same way, with a separate English table and an inline ternary. Here a helper reads better because there are two places that choose. Computing the column from the translated width could avoid hand-picked numbers. But the labels are meant to hug a fixed drawing, and fixed columns keep the Japanese output pixel-identical, which is the safer choice.

A test should run this screen under ORRIS_LANG=en. It should check that the label rows end before the cells' drawn area, for example that no label text lands on the cell outlines. It should also check that the Japanese snapshot keeps its columns 30, 37 and 35.